Inkswap's window shows the Spectrum picture at one fixed scale of 16 canvas pixels per cell. On a high-DPI monitor that looks tiny, and on a small screen the window may not fit. FLASH attributes are never shown blinking in the colour view. I want a choice of zoom from 1x to 4x that starts at a sensible value for the monitor's DPI. I also want a View option that makes FLASH cells blink, so pictures look the way they do on the real machine.

Right now RedrawScreen takes only the screen bytes and a highlighted cell. The canvases have fixed sizes, and the shell's cell arithmetic uses a constant CellShift of 4, which is 16 pixels per cell, or 2x. ShowCellInTitle is private to the shell's source file. ShellState has nowhere to keep a zoom, the monitor's DPI, which zooms fit on screen, a flash switch, or the current flash phase. So I am adding Zoom (1 to 4), Dpi, a FittingZooms bitmask, Flash, FlashTimerRuns and Phase to ShellState. Drawing needs both the zoom and the phase, so RedrawScreen should take the whole ShellState rather than another pair of loose parameters. Its comment should say it draws at the shell's zoom and in its flash phase. ShowCellInTitle moves into the header because the new view-menu and cell-key code probably need it too.

Every caller has to change with it. RedrawKeepingHighlight in the operations code and the tests now pass the shell, and the pointer-to-cell mapping divides by the cell size at the current zoom instead of shifting by 4, rounding towards minus infinity. The render test should use 512×384 at 2x, pass the phase through to the view render, and check two things: that a phase change repaints only the flashing cells of the colour view, and that the bitmap view is left alone. Flashing cells near the picture's edges and corners belong in that test. I also want to confirm that a zoom change re-lays out the window and still fits the screen.